When a mesh passes one of the conver3d capacity limits (tetrahedra, vertices, matrix entries or neighbours of a vertex), the run stops with only the Spanish "Dimensiones de fcommon incorrectas" lines. A user gets no plain statement of which limit was passed, what the limits are, or what to do about it. The stop should also give one readable error line with all of that, and the header should document it.

Today beyond_capacity prints "Dimensiones de fcommon incorrectas" and the limit lines to standard output, then calls module_report::halt with that same Spanish phrase. It is used by check_sizes and by the two checks in puntmorse2: neighbours per vertex against mneighbours, and nemm against mbm. I will keep the standard-output lines exactly as they are and exit status 1. I will add a "why" argument and end through module_report::fail, which probably writes the "ERROR: " line to standard error. A shared helper builds the message: what was found, all four limits for electrostatic_solid and conduction_solid, and a remedy. That is "use a coarser mesh", except for too many neighbours, where the user should mesh again with fewer elements around that vertex. check_sizes has to tell apart too many tetrahedra, too many vertices, both at once, and negative counts. A negative count is not a capacity problem, so it gets its own message.

The header comment needs to say that the ERROR line follows the standard-output lines, and puntmorse2's note needs to say it stops the same way. Tests should pin down the exact stderr text for the tetrahedra, vertices and neighbour cases. They should also cover the matrix-entries stop: 80000 vertices on a ring give 4880000 entries. For every stop but the one on too many vertices, the tests should check that nothing is allocated.